The editor's keyboard handling misbehaves in a few ways. Holding Insert, Delete, F8 or Return repeats the command, so one long press can add, delete, replace or confirm many times, and a held Enter in the stage list keeps reopening the stage. Escape always closes the whole window, even while typing in a field. The usual shortcuts are also missing or incomplete. Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y should undo and redo, and may repeat while held. Ctrl+S and Ctrl+Shift+S should save and save as, Ctrl+O should open and Ctrl+N should start a new level; none of these four should repeat. Shortcuts should not also reach the test actor.

Every key press reaches the main window's eventFilter before the focused control. For a press, eventFilter calls routeKeyDown with the key and modifiers, and calls stageListKeyDown when the stage list has focus. Neither call learns whether the press is an auto-repeat. eventFilter already checks isAutoRepeat on releases, so the information is there, but it goes no further. So a held Insert keeps adding, a held Delete keeps deleting, and a held Return in the stage list keeps reopening the stage. Escape calls close() unconditionally. After the actor gets the key, historyKey probably handles undo and redo. Nothing binds save, open or new.

I will pass ke->isAutoRepeat() into both routeKeyDown and stageListKeyDown. In the header the new parameter defaults to false, so other callers, such as tests that simulate a single press, keep compiling and behave as a first press. In routeKeyDown a repeated press of any key that changes the level or answers (Insert, Delete, F8, Return) returns after the actor has seen it. The actor still gets its repeats; only the command is suppressed. stageListKeyDown ignores a repeated Return.

I will replace historyKey with one function that handles the Ctrl shortcuts and reports whether it consumed the key. Only then does the key skip the actor. The rule is Ctrl held and Alt not held, so AltGr-style combinations are left alone. Ctrl+Z undoes, or redoes with Shift, and Ctrl+Y redoes; both act on repeats, because stepping back through history by holding the key is useful. Ctrl+S saves and Ctrl+Shift+S calls saveLevelAs. Both are consumed even on a repeat, but act only on the first press, so a held key never opens a second dialog or writes twice. Ctrl+O and Ctrl+N act only unshifted. With Shift they are not consumed and fall through to the actor, which keeps those combinations free. I am keeping the key codes as local constants rather than widening any shared key table for five letters.

Escape needs care. Outside a field it still closes the window. Inside a field it should abandon the unconfirmed typing and leave the field. I will redisplay the sprite and sector fields from their stored rows through showSpriteFields and showSectorFields, passing -1 when the row is below 1. Then I move focus to the list of the current edit tab. Index 3 has no list of its own, so it maps to the stage list, and the index is clamped so an odd value cannot run past the array. This needs std::clamp and therefore <algorithm>. Escape now returns at once in both cases rather than also reaching the actor.

Alongside this, the window now reaches the level through level(), since the level lives in a document object, so the remaining *level_ uses here become level(). Whether saveLevel, saveLevelAs, openLevel, newLevel, undoEdit and redoEdit all exist under those names on the window still needs a check against the rest of the change.

Tests should pin down several things. A held Insert, Delete, F8 or Return acts once. A repeated Enter in the stage list does not reopen the stage. Repeated Ctrl+Z undoes more than once, while repeated Ctrl+S saves only once. Ctrl+Shift+S reaches save-as, and Ctrl+Alt combinations are not taken. Consumed shortcuts never reach the actor's key state. Escape in a spin box or line edit restores the shown value, moves focus to the tab's list and leaves the window open, while Escape elsewhere closes it.